Three free functions that return the state values used to pick a reply row are named in PascalCase: HerCondition, SheepCount and HourBand. The other free functions beside them, such as sheepCountLine, countSheep and goToSleep, use lowerCamelCase. The odd casing makes the functions look like types or constants. They should follow the same lowerCamelCase convention, and the reply tables should keep working exactly as before.

The header declares HerCondition and SheepCount as state selectors. They read MirunenoTyousi from forms::Velmorine and Zzz from forms::Talk. The reply tables plug them into `.selector = {.pick = Pick::State, .state = ...}` for mImanotyousi, mTenten2 and, through HourBand, mImahananzi. Their neighbours in the same header and source (sheepCountLine, lowerMood) and the steps used in the tables (countSheep, noteTheMoment, talkOrSmile) are all lowerCamelCase. Only these selectors break the pattern. I'll rename them to herCondition, sheepCount and hourBand. A full rename beats a lowercase alias because an alias would leave two names for one thing.

Every reference has to move together: the declarations and definitions, plus each table entry that names them. That covers this file's mImanotyousi row, mTenten2 in the sleep table, and mImahananzi with its HourBand definition, which probably lives elsewhere and still needs checking. Behaviour doesn't change, so the build is the main check, along with a search for leftover PascalCase references. Any existing test on row selection should still pass, for example that mImanotyousi picks the row matching MirunenoTyousi.